When a book is reserved by someone on another mount of the share who has since gone silent, the reservation dialog only offers read-only, notify, or cancel. The book stays locked by a holder who is probably gone. The dialog should also offer "Prendre la main" in that case, so the user can take the book over and become its holder.

Today the reservation dialog builds three buttons. Read-only sets choice 0, is the default, and accepts. Notify is choice 1. Cancel rejects. I add a fourth button, "Prendre la main", that sets choice 2 and accepts. It starts hidden and appears only when the caller calls a new `OfferTakeOver()`. I prefer this to a separate dialog because it keeps dialog 143 in one place. It also leaves the judgement of "silent" with the caller, which is the code that reads the lock file's age. The dialog itself only shows what it is told.

I place the button to the left of the stretch, apart from the others. Read-only stays the default, so pressing Enter never takes the book over by accident. The header comment on choices and the new control id need updating. `Control()` probably has to learn that id. `IDC_TAKE_OVER` is set to 1010, which is the same value as `IDC_GENERAL_TITLE_CHOICE`, so that needs a look. The caller still has to act on choice 2 by rewriting the holder info in the lock file. A test should cover both cases. A holder whose lock file is 20 seconds old gets no take-over button and opens read-only. At 600 seconds the button shows, and the holder line says there has been no sign of life for 10 min. Taking over makes the document writable, with our pid and a new session in the lock file.